Once the battle screen loads its banks, it sets the boarding-fight action art itself. A test fixture that installs its own fake action bank before the screen opens therefore has that bank replaced or cleared. The fixture's bank needs to stay in place once the battle screen is up, so that the popup-window tests keep working.

Today this fixture builds a fake bank with WorldFixture_Bank(actions_, 9, 4, 2, false) and points gBattleShipArt.actions at it before driver.Start(). After that it loads winds and waits for SCREEN_BATTLE. Battle_LoadBanks is about to set gBattleShipArt.actions from AnimRow(kBankRowBattleInfo), and Battle_FreeBanks will null it. So the fixture's early assignment would be overwritten when the screen loads. Probably with nothing useful, since this sea has no folder to load art from.

The fix is to install the bank after the screen has reached SCREEN_BATTLE and PopupWindows_Create has run, under the gUiLock guard the fixture already takes. That way the main loop cannot race the write. I could try stopping Battle_LoadBanks from touching the pointer in tests, but that would bend production code for a fixture. Setting it late keeps the real load path as it is. A test should check that popup windows built after setup see the fixture's bank. A short comment in the fixture will explain why the assignment comes this late.